The 2-axis controller unit test for board operations has become a long table of closures. Each entry pins the exact command text for lamps, requested deltas, run/stop/ramp rates, pause and resume, and the idle wait. Any harmless change to how the controller phrases these commands breaks the test. The table also hides what the test is really checking. I want this unit test limited to how ports and inputs map onto the engine's bits. Lamps, motion, rates and waiting should instead be exercised by whole runs on the simulated 2-axis board, where the behaviour is what matters rather than the bytes.

Today OperationsAsBoardCommands builds an array of pairs, each a std::function and the string Sent() must return after it runs. For each case it runs the operation and compares the string. Lamp bit patterns, SetRequestedDelta in both address modes, GoToRequested, the rate setters, pause, resume, stop and WaitIdle/GetQueueFree are all checked as literal command text. The board edit even sets idleReplies just so WaitIdle has something to read. None of this shows that a run on a 2-axis board behaves correctly. It only freezes one spelling of the protocol.

The part worth keeping as a unit test is the translation of engine-level ports and inputs. That covers the port-direction and pulse-polarity write producing "24576t", ReadPulsePolarityWord returning 0, ReadLimitSwitches giving 0xF5 from items "5", ReadSwitchInputs giving 10 from items "6", and ReadLatchedData giving 1023 from a latched value of "48" and 0 after it changes to "15". These are pure bit mappings, and a simulated run would struggle to pin them down exactly. I'll rename the test to say that. I'll write it as straight-line calls with no lambda table. That lets me drop the functional include and the idleReplies setup, since WaitIdle is no longer called. The SelectControllerMotor("Z") throw of link::BoardLinkError stays.

One detail matters for the assertions. Sent() probably returns what was sent since the last call, judging by the old per-case checks. So I check "24576t" after the polarity block. Then, after all four reads including the second ReadLatchedData, I check "1B5?6?LL" in one go. The old version never checked what the second latched read sent, and now it does. A short comment will note where lamps, deltas, rates and waits are now covered.

For that coverage, the panel pause-then-start scenario in the simulated run tests becomes parameterised over the 4-axis and 2-axis families, with the 2-axis case using the TwoAxisBoard options. Panel switches and lamps then go through each board's own inputs and outputs during a real run. That run already checks that the pause flag clears and that the board's moves equal the planned segments plus three. I still need to confirm that the simulated runs also reach deltas, the rate setters and the idle wait on the 2-axis board. If they don't, dropping these cases loses coverage, and another parameterised run test would be needed.